The command-line tool uses the word "posizione" for two different things. It means the album position of a sticker (the numbering, and the `--field posizione` field). It also means the card's ordinal number in the archive. In `doubles`, `import-csv` and `search` output, "posizioni 1, 3, 4" and JSON keys such as `positions` or `position` actually mean card numbers. A reader cannot tell which is meant, and in the numbered-doubles JSON both appear in the same object. Card numbers should read as card numbers, "scheda n." / "schede n." in text. They should also carry card-based key names in JSON, so the two concepts stay clearly apart.

Today `runDoubles` prints each doubled text as "X: N schede (posizioni …)". Here the numbers are record indices, the card's place in the archive. The JSON form puts those same indices under a `positions` key. That key sits next to a `position` key that, when grouping by album position, holds the field text. `printNumberedDoubles` is worse. Its objects carry `position` as the album slot (from `positionJson(numbering.at(d.index))`) and `positions` as the list of cards, which reads as the plural of the same thing. `runImport` reports "(posizione 4)" or "(posizioni 2-3)" and exposes `positions` in JSON. `runSearch` emits `{"position": f.position, "line": …}`, where `f.position` is again a card number.

The root cause is one Italian word doing two jobs. I keep "posizione" for the album and rename everything that is a record index. In text I use "scheda n. %1" for one card and "schede n. a-b" or "schede n. 1, 3, 4" for several. That gives "2 schede (schede n. 1, 3)" in the doubles line, slightly repetitive but unambiguous. In JSON the doubles lists get `cards`, and search results get `card`. For import I pick `appended_cards` rather than `cards`, because the import object already has a `cards` key holding `plan.cardCount`. Reusing that name would collide or silently change meaning. An integer-versus-list clash on one key would be a nasty surprise for scripts. The `doubles` help text also speaks of "le posizioni delle schede", so I reword it to "i numeri di scheda".

I considered renaming only the JSON keys and leaving the prose alone, or the reverse. But the GUI import dialog's `doneText` says the same thing as the CLI import message. It should stay consistent with it, so its "(posizione %1)" and "(posizioni %2-%3)" become "scheda n." / "schede n." too. I leave the `position` key for album slots and the `--field posizione` option untouched, since those really are album positions. The internal variable names (`positions`, `f.position`, `positionsText`) can stay. Renaming them adds churn without changing what users see, though someone may want to tidy them later.

Edge cases: an import that appends zero cards still prints no parenthesis, since only the size-1 and size-greater-than-1 branches add one. The dry-run message says nothing about card numbers and is unaffected. In numbered doubles, `spare` and `count` keep their names. Only the card list moves to `cards`. The JSON key change is a breaking change for any script that reads `positions` or `position` from these commands. That seems acceptable for clarity, but whether any documentation or other consumer mentions the old keys still needs a look.

The tests need to follow. The doubles test data (case-insensitive codes, Windows-1252 accented codes, sorted codes with empty ones left out, and the no-numbering album-position case) must expect `cards` in JSON and "schede n." in text. The numbered "doppie" row keeps `position` and `spare` and switches only the list to `cards`. The search test must build its expected objects with `card`. The import tests must check "scheda n. 4", "schede n. 1-4", "schede n. 2-3", and `appended_cards` equal to [4, 5]. I also settle the include order in a few test files and realign some continuation lines while I am in there. Both are cosmetic.

What the tests should pin down is exactly this split. Album positions keep the word and key "position". Card indices always appear as "scheda n." / "schede n." and as `card`, `cards` or `appended_cards`. This should hold across doubles, numbered doubles, search and import, in both plain and JSON output.